The JACK driver wires its outputs to every physical playback port the server has, in order. On a machine with several sound cards, the outputs spill across devices, and there is no way to choose which card plays. Users want a setting in Jack.ini that names one playback device. Left empty, it should mean the server's default device, and a wildcard should keep the old all-ports behaviour. Naming a device that doesn't exist should fail clearly at init. Separately, under PipeWire's JACK the driver never learns that the server has shut down, so the host is never asked to reset.

Right now Init fills FPhysicalOutputs with every port PortNames returns for JackPortIsPhysical | JackPortIsInput. Start then connects our output ports to that list index by index. With two cards, output 3 can end up on the second card. The header says Outputs = 0 means "one per physical playback port", so the output count also grows with the total over all cards. What I want is one device's ports, chosen by the JACK client name that prefixes its port names.

I'll put the filtering in a separate JackDevices unit as JackDevicePorts. It takes the full port list and the Device setting and returns an optional vector. Keeping it free of any jack_client_t means it can be tested on plain string lists, with no server. An empty setting picks the default device, "*" keeps every port, and a name picks that client's ports. If nothing matches it returns nullopt. Init then closes the client, nulls FClient and fails with a message naming the device. That way a typo in Jack.ini fails at once instead of leaving the driver quietly silent. The setting is read in TJackSettings::Load as "Device", with "" as the default. Inputs still take all physical capture ports. I'm leaving that alone for now, and the header comment should say that only playback is per-device. The comment above the connection loop in Start should then speak of the device's ports.

Shutdown is the second problem. We register only jack_on_info_shutdown. PipeWire's JACK before 0.3.71 calls only the plain jack_on_shutdown notice. JACK2 calls only the info one when both are registered. So I register both, and each forwards to one member, ServerGone. That member clears FRunning and sets FServerGone with an atomic exchange. If the flag was already set it returns, so a server that sends both notices still produces exactly one kAsioResetRequest. It also calls Fail with "The JACK server has shut down", so the host gets a reason. I clear FRunning before the exchange so that a second notice still leaves the driver stopped, even though it is harmless either way.

Edge cases for the device match. Matching needs to compare the whole client name up to the colon, not a prefix, so that "system" does not also match "system2". Port order within the device must stay as the server lists it, because Start maps outputs in order. For the default device, the rule for which client counts as the default probably needs a careful look. The first physical playback port's client is the obvious candidate. If the server has no physical playback ports at all, an empty setting should probably return an empty list rather than fail. The old code got an empty list in that case and went on.

Other parts of the project need to follow. The Outputs = 0 count now comes from the selected device's ports, since it is taken from FPhysicalOutputs. The JACK test tap and the soak tool are changing too: the tap now counts cycles and gaps, because PipeWire skips late cycles without an xrun notice. I should also check that Fail can safely be called from the server's notification thread.

Tests should cover JackDevicePorts directly. Empty, "*", an exact name, a name that is a prefix of another client's name, and an unknown name returning nullopt. Each case should keep port order. A driver-level test should show that an unknown Device makes Init fail with the device named in the message. One more test should fire both shutdown callbacks and confirm a single reset request.